The window benchmark can only do fixed-time alternating rounds of the plain loop against the window, plus halt trials. It cannot time a single window run of a chosen number of puzzles. It also cannot say how responsive the grader is on its own. We need a way to learn, for a given file of puzzles, the longest stretch of grading that passes without a yield point. We also need to learn how long grading takes to return after a halt is requested mid-puzzle. That tells us whether a press of "Halt Generator" can stall behind a slow grading.

Today main sets the offscreen platform when none is set, builds a QApplication, and reads up to three positional numbers: seconds per run (default 20), rounds (default 3) and halt trials (default 40). It then runs the alternating plain-loop and window rounds. There is no mode that times one window run of a fixed puzzle count. Nothing looks at the grader by itself, so if "Halt Generator" feels slow I cannot tell whether the cause is a grading that runs too long between yield points.

I want two extra modes chosen by a leading flag. The puzzle-count mode is cheap to add. It needs the QApplication, a QTemporaryDir, a loaded MainWindow and one RunWindow call with an empty second argument and the count parsed by strtoull. Then it prints puzzles, wall rate and CPU rate. The grading mode needs no Qt at all, so I check for it before constructing QApplication. Both checks require argc > 2, so an existing call with only seconds and rounds is parsed exactly as before. A call with no arguments also falls through to the old path.

For grading gaps, I read the file line by line into a 512-byte buffer. Digits 1–9 become givens and '.' or '0' become empty, until 81 cells are filled. Other characters are skipped, and lines short of 81 cells are dropped. This is tolerant of separators, but a line longer than the buffer would be split by fgets. Its tail then probably fails the 81-cell check and is dropped. I am not asking for a new measurement hook in the engine. I use RunControl with pumpEvery set to 1, so every yield point reaches pumpHook. The hook records the gap since the previous pump. I reset the reference time at the start of each puzzle and also count the tail from the last pump to the return, so a long final stretch is not missed. Each puzzle gets its own Yielder wired into GradeState.yield, and GradePuzzle is called on the grid. This reuses the same control path the window uses, rather than guessing at gaps from total times.

Then I sort by grading time and take up to the ten slowest. For each I halt at nine fractions, k/10 of its measured time. The hook sets rc.halt once the elapsed time passes the target and stamps the moment. The halt flag is cleared before each trial. A halt counts only if the flag was actually raised, because a run can finish before the target and then there is nothing to measure. The worst return time is measured from the flag to GradePuzzle returning. The level it returns is unused.

Edge cases: an unreadable file goes through perror and returns 1. An empty file still prints, using 0 as the slowest time. Fewer than ten puzzles is handled by the min bound. Start and flagged are captured by reference into the hook, and start is set before the call, so the hook sees the current start. I need to include string for the argument comparison. I should also check that Millis, Clock and the gw grading types are reachable from this file, and that GradeState can be reused across puzzles without carrying over state.

To test, I would run the grading mode on a small file with a malformed line. I would expect the malformed line to be dropped and both summary lines printed. The halt count should be at most ninety, and return times should be small compared to the slowest grading. The puzzle-count mode should report the requested count. The header comment should describe both modes.